The scanner decodes non-ASCII characters in strings through two routes: a hand-written shortcut for two- and three-byte sequences, and the general UTF-8 decoder for everything else. They check validity and bounds separately, so they may not agree. Every non-ASCII string should be decoded and rejected by one set of rules, so results cannot depend on which route a byte takes.

Right now decodeNonASCIIRun inlines its own decoding. It accepts two-byte leads from 0xC2 to 0xDF and three-byte leads from 0xE1 to 0xEF except 0xED, checks the continuation bytes, and bounds the check by `close`. Anything else falls through to decodeUTF8, which is bounded by `m_end` instead. So the same byte sequence can meet two validity checks with two different limits. The fast-path ranges look right to me: they leave 0xE0 and 0xED to the general decoder because of overlong and surrogate encodings. But that correctness depends on the two routes staying in step by hand, and every future change to decodeUTF8 would have to be copied here.

I'm dropping the shortcut and routing every character in the run through decodeUTF8 and appendUTF16. The loop condition stays as it is: keep going while under `close` and the byte is at least 0x80. This probably costs a little speed on non-Latin text, which I accept for a single definition of valid input. Tests should cover two- and three-byte characters, the E0 and ED edge cases, C0 and C1 leads, four-byte characters that become surrogate pairs, and sequences cut off just before the end. Each should give the same result as before or fail the same way.